When the LAN place for picture sync is a folder on this PC, or a share mounted here, a sync currently follows links found under it. A link there can lead to files and folders elsewhere on the machine, which then get read, listed or overwritten. Below the configured LAN place, no file or folder should be reached through a link.

Today `LanAccess` builds its local side from a default `LocalShareAccess::LocalFolders{}`, so that side knows no LAN place at all. It has no root to hold paths under, and a link in Fencer_Images, or a Fencer_Images folder that is itself a link, gets entered like any other folder. `LocalFolders` can already take a root, so I let the constructor accept the LAN place and pass it through. The default stays empty, so any other callers probably keep compiling and behaving as they do now; `PictureSync::readFolders` hands in `places.lanRoot`.

Since the local side now refuses links, listing a LAN folder reports them apart from files, and a listing that fails carries a reason. `PictureSync` records both, and a failure counts only for folders the graphics locations found. A test should cover two cases: a picture that is a link, and a picture folder that is a link. In both, the private content behind the link must be neither copied nor overwritten. The share access tests should also check that links lead nowhere when the access is opened with a root.